The blink detection engine can only run against a live camera and the real clock. Its per-frame state cannot be reached from outside, and it always loads the landmark model from one fixed place. So there is no way to replay recorded frames, control time, or check what each frame step detected, and the blink logic cannot be tested without hardware. The live preview also has no backpressure, so frames can pile up when the receiver is slow. I want the engine to be drivable and observable from tests and tools, with the preview kept to one frame in flight.

Today the `Model` class holds very little: a mutex, the end and stop flags, the camera-use counter, the camera id, the detector buffer, the dlib shape predictor, the replaceable face detector, and the current and previous face rectangles. None of the frame-loop state lives in the class. That means the frames, grey images, eye positions, flow rings, blink scanners, timers and preview images are somewhere else, probably at file scope in the implementation and tied directly to the camera and to wall-clock time. The one test hook that exists is `setFaceDetector`, so a test can fake faces but still cannot feed frames or control time.

I'll follow that precedent rather than invent another mechanism. The engine gets a frame source and a clock as `std::shared_ptr`, plus a model file path and a step observer, all set before `init()` and the first mode. Shared pointers let a test keep its own handle, so it can push frames and advance time while the engine runs. I considered virtual hooks on `Model` that a test subclass overrides, but that would make `Model` a base class and scatter the seams. A compile-time switch would leave the real build untested. When nothing is injected, the implementation has to fall back to the real camera, the real clock and the default model file. That fallback still needs writing.

All per-frame state moves into members: the frames, the dlib image, current and previous eye values, the timers, the tuning constants, and five ring buffers of `RingSize` entries (mean and deviation for each eye, plus frame times). Each eye gets a `Scanner` with its own state, onset, position and pending blink. The pieces worth checking in isolation become reachable. `calcAvgYandStdDev` is static and pure, `detectEyes` is const over a landmark shape, and `mergeBlinks` takes one eye's `blink` record and counts it unless it is the other eye's view of the previous blink. The frame counter is a `quint64`, so blink start and end indices share one timeline across both eyes.

There are several edge cases. Ring access has to wrap at `RingSize`, and since scanner positions start at 1 the first frames should not read indices that were never written. `m_noFaceTimeout` defaults to -1, which probably means no timeout is armed, and that has to hold. The preview backpressure is an atomic flag: while a preview frame is pending, newer ones are dropped. The receiver of `frameReceived()` therefore has to acknowledge each frame it shows, or the preview will freeze after its first frame. Every connection to that signal needs checking. The step observer must run at the end of every step, including steps with no face, and report `face = false` with zeroed eyes.

Other work follows from this. The clock and frame source headers must provide `EngineClock`, `EngineTimer` and `FrameSource`. The implementation has to drop its old globals and use the members. The UI side that shows previews must call the acknowledgement. `m_detectorBuffer` only moves within the class, so its use should be unaffected.

Tests should pin several things down. Feeding a scripted frame sequence with a stub detector and a manual clock should produce an exact `blinkDetected` count and per-step `StepInfo` values with a frame counter that increases by one each step. Two overlapping blinks, one from each eye, should be counted once by `mergeBlinks`, while separate blinks are counted twice. For `calcAvgYandStdDev`, a uniform flow should give the flow divided by the norm with zero deviation, and vectors whose squared length is not below the limit should be excluded. Finally, preview frames should be dropped until the receiver acknowledges, then resume.